The package tool's check and sign commands have rough edges. `--key` followed by another option swallows that option as the key path. When a description or key file cannot be opened, the message says only "cannot read X" and gives no reason. Checking a package does not inspect the package file's contents, so problems inside it go unnoticed until later. Signing rejects only bad timestamps, and its failure message does not name the file. A successful sign prints nothing about the `.sig` it wrote. I want these checks and messages to be thorough and specific.

Today `parseKeyAndDescription` takes the next argument as the key whenever `--key` appears, `keyRequired` holds and another argument follows. So `--key --something` makes "--something" the key path, and the real problem later surfaces as a confusing key read error. I'll also require that the next argument does not start with '-', so that case falls through and is reported as a missing key. `readDescription` and `signatureProblem` both drop the operating system's reason when they fail. For the description, adding `file.errorString()` is a one-line fix. For the key, `readEd25519PublicKey` folds "file missing" and "not a key" into one null result, and its message says the file holds no Ed25519 key even when the file doesn't exist. I'll open the key file first and return "cannot read path: reason" before parsing. That costs an extra open, but it keeps the reader function unchanged.

In `packageFileProblems`, once the SHA256 and delta checks pass, nothing looks inside the package itself. I want content lint that gives two kinds of result. Refusals become problems and fail the check. Warnings get printed through `say` with a "warning:" prefix and do not change the verdict. The rules probably differ for "Software Version" packages, so the lint takes a flag computed from `package->packageClass`. I'll put this in a separate packagelint module rather than growing this file, and return a small findings struct so refusals and warnings stay apart.

On the signing side, `descriptionTimesRefusal` only covers timestamps. A broader `signingRefusal` should cover that plus the other reasons a description must not be signed. That function still needs to be written, and it should keep the existing time checks. The failure message gets the description path as a prefix so that a run over several files shows which one was refused. After a successful write I'll report the output path and byte count with `reportWritten`, computing the `.sig` path once and reusing it. I still need to confirm that `reportWritten` exists and has a compatible signature.

Tests should pin down several behaviours. `--key` followed by an option leaves the key empty. An unreadable description or key gives "cannot read" plus a reason. A file that exists but holds no key still gives the "holds no Ed25519 public key" message. Package refusals make the check fail, while warnings print but leave the verdict unchanged. A refused sign names the description file, and a successful sign reports the `.sig` it wrote.